When the disk holding the settings file is full, accepting the exam dialog after choosing a different image save folder needs defined behaviour. The exam should still open with the chosen folder. The operator should get one message box saying why the folder is not remembered for next time, and that message should include the disk's own reason. The existing settings file must stay byte-for-byte intact, not truncated or half-written. A damaged file would lose the school's account and other settings, which is worse than not remembering one folder.

The exam dialog test file already covers accepting the dialog, where the chosen exam and its answer settings reach the main window. It has nothing for a settings write that fails partway because the disk runs out of room. The related tests in the other files are all getting a full-disk case: the settings form, the image-edit pen, the account dialog and the settings dialogs. All of them use the same shared check. The box text must start with SettingsWriter::failedMessage(path, QString()) and contain the reason the disk reports. The exam path should be held to the same rule, so I am adding testAcceptOnFullDiskKeepsSettings.

The test opens a window for "school" and serves the standard exam. It picks the first entry and points lineEditImageSavePath at a new folder with a space and Chinese characters in its name, so that a folder change really needs saving. It copies the fixture's ini onto the FullDisk and records the file's bytes. It redirects the settings path there with setSettingsFilePathForTesting, fills the disk and presses OK. It releases the disk before asserting, so a failed assertion does not leave the disk full.

The test pins down four things. Accepting still succeeds, shown by dialog.result() being Accepted and the main window getting two answer settings. Exactly one box is raised. Its text starts with the common failure message and includes disk.reason(). The ini bytes equal what they were before. I match on prefix and reason rather than the exact message, because the exact wording of the reason depends on the platform. If the accept path currently writes in place, or drops the write error silently, this test will fail until it writes through SettingsWriter's path. That code still needs a look.